The warning about leftover staging directories from interrupted exports is written in a hard-to-read way. When the destination has no parent, the loop iterates over an empty list built only so there is nothing to loop over. I want the same warnings with clearer code.

Right now `run` takes `prepared->parent()`, which is some optional-like value that can be tested and dereferenced. It then loops over a ternary: `stale_staging_dirs(*parent)` when there is a parent, or a freshly built empty `std::vector<std::filesystem::path>` when there isn't. Both branches are prvalues of the same type, so the temporary's lifetime is extended and the code works. But it is one long, dense line, and the empty vector exists only to make the loop do nothing.

I'll use an if-with-initializer on `parent` and loop directly over `stale_staging_dirs(*parent)` inside it. That scopes `parent` to the block, so I need to check that nothing later in `run` uses it. I prefer this to changing `stale_staging_dirs` to accept an optional, because that would push a caller's concern into its interface. Behaviour must not change. With no parent there are no warnings. With a parent, each stale directory gets the same warning text on stderr. A test should pin both cases. Separately, an unneeded `<cerrno>` include is being dropped in another file; it is probably unused, but I'll confirm it builds.